The test recorder for the dispatch tests keeps a separate counter just for TakeObject calls, next to the general log of method calls it already keeps. The two can drift apart, and the extra field adds noise. The test should count TakeObject invocations from the existing call log instead. The comment on Arguments should also state plainly when owned values are freed.

Recorder::TakeObject stores the received IDispatch in `object`, bumps `objectCalls`, and then returns through Answer("TakeObject"). Answer probably appends the method name to `recorder.calls`, since the test already relies on that log elsewhere. So every TakeObject call is recorded twice: once in the counter and once in `calls`. The only reader of `objectCalls` is InterfaceArgumentsKeepTheirReferencesBalanced, which expects 3 after the last DISP_E_TYPEMISMATCH call. I want a single source of truth, so I will drop the field and its increment and count the entries equal to "TakeObject" in `recorder.calls` with std::count. That needs <algorithm>. I should check that Answer really logs the name, and that `calls` holds a type that compares equal to a string literal.

One edge case matters. The mismatched call with an I4 argument must not reach TakeObject, so the count still has to be 3 and not 4. The assertion keeps checking that dispatch rejects the argument before it calls the method. I am also rewording the Arguments comment: owned values are freed with the Arguments object, not at the end of the test.